On Linux, starting the app a second time opens a second full launcher with its own window. Nothing stops the duplicate, and the running copy never learns that the user tried to launch again. The second-launch handler the app registers never fires on this platform. What is wanted is a single running instance per app identifier. A second start should hand off to the running launcher, which then runs the app's second-launch handler, and quit quietly without showing anything. It should do this even when no display is available. A restart must still work.

Today `GtkShell::build` resolves the executable, calls `gtk_init_check`, creates the `GtkApp`, and sets up the page scheme and web context. No part of it checks whether another launcher with the same identifier is running. `on_second_launch_` is stored but never used to receive a handoff. `restart()` only nulls that handler before `execv`, so there is no real guard for the new process to inherit. I want to claim single-instance ownership through the shared single-instance facility, keyed on an instance folder and `manifest_->identifier`. The claim sends a `LaunchRequest` carrying the current working directory.

The claim has to happen after `app_` exists, because the listener captures it and calls `on_second_launch_` with `*app`. It also has to happen before `gtk_init_check`. That way a duplicate launch exits without touching the display, and without failing with "cannot open the display" when none is present. When the claim reports `AlreadyRunning`, the request has already gone to the owner. I flush stdio and call `std::_Exit(0)` instead of returning an error. An error would probably be logged as a failure. A normal exit would run GTK and static teardown that has no business running in a process that never started.

The guard is held in a `unique_ptr<InstanceGuard>` member. In the destructor it is reset first, so its listener stops before the driver, windows or web context that a callback might reach are destroyed. `restart()` resets the guard before `execv` so the new image can claim ownership. Otherwise the new process would find the old guard still held and exit. The handler is copied into the listener at claim time, so I still need to check whether anything assigns `on_second_launch_` after `build`. Tests should cover three cases: a second launch with the same identifier exits 0 and triggers the handler in the first; the second launch still succeeds without a display; and a restart reacquires the guard.